Several source files in the remeshing and relaxation code don't match the project's formatter output. Long parameter lists are split one parameter per line instead of being packed, some lines run past the column limit, and one include block is out of order. The code should be reformatted to the current style so the format check passes and future diffs show only real changes. Behavior must stay exactly the same.

The current code in this file, the remeshing data setup, puts each parameter on its own line. This happens in the `clear_meshes` helper, the `Impl` constructor and both `RemeshingData` constructors. The formatter now packs parameters into as few lines as the column limit allows, so `mapping`, `builder` and `update` share one line. The template header of `clear_meshes` gets wrapped before `typename MakeMesh`. The first `RemeshingData` constructor breaks after the opening parenthesis so all three parameters fit on the next line. Nothing about types, names, initializer lists or the bodies changes. This is purely a layout pass, so I won't hand-tune anything: I'll run the formatter over the affected files and accept its output.

The same pass touches the surface and line relaxers and the line-intersection repair. There it re-wraps over-long expressions such as the `threshold` computation and the `vertex_stamp` initializer, and un-indents the out-of-line return-type continuation of `optimal_point`. It also sorts the `model_traits.hpp` include after the `fenwold` metric include, which the include-order rule probably requires. The reorder could only matter if a header depended on include order, so I'll check that the build still compiles cleanly. No new tests are needed, since behavior is unchanged. The existing suite should pass untouched, and the format check in CI should come out clean on these files.